The start-up clean-up of interrupted downloads deletes every ".part" file in the temporary directory that no running download holds, so it can remove another program's partial downloads. It should remove only leftovers whose names match the ones our own downloads create, and leave every other file alone.

Today RemoveAbandonedDownloads lists the directory and accepts any name longer than ".part" that ends in it. Only the lock held by a running download and an ownership test protect a file. RemoveAbandonedDatabaseDownloads points it at TemporaryDirectory(), which other programs share, so a name like "other.part" is fair game. The fix is to make the match exact: the name must be the prefix, then exactly six characters as exclusive files are named, then the suffix. I add the prefix as a parameter rather than building the database prefix into the generic download code, because the caller knows the name it reserves with. It passes kDownloadFilePrefix. The exact length check also rejects near misses such as seven characters after the prefix.

The header comment needs rewording to state the naming rule, that the part must be this user's file, and that nothing else is touched. Everything after the name test stays as it is: the lock check on the part, and removing the reserved place only when it is an empty file of this user. The test should add "other.part" and "KorrinFFFFFFF.part", expect both to survive next to "notes.txt", and keep the counts of 3, then 2 once the lock is released, and 0 for a missing directory. Each call now passes "Korrin" as the prefix.